The scripted test engine has no way to imitate a Winboard engine like gnuchess, which finishes starting only as input lines arrive. It either answers at once or pauses. Without such a mode, the window's handling of engines that stay silent until fed more input cannot be tested. The wanted script directive makes the engine take in a given number of lines before it goes on, and then answer those lines in order.

Today the fake engine plays its start blocks and then reads commands straight from standard input with getline, answering each one as it comes. Nothing in a script can make it consume input without answering. Yet gnuchess's start-up waits on its input thread, so each arriving line lets it move on. The controller side is about to send blank wake-up lines until the first output and repeat unanswered positions with growing pauses, and I need an engine that behaves this way to test it. I'll add an "@awaitlines N" directive to play(): it reads up to N lines into a queue and stops early at end of input. The main loop must answer those held lines before reading new ones, so getline there is replaced by a small nextCommand that drains the queue first. Each held line is then logged to the received file and matched against the blocks, just as a fresh line would be. That matters because the test counts blank lines in the received file and expects "protover" and "analyze" to get their answers.

I could instead drop the held lines, but the engine would then lose "protover" and never report its features. Holding and replaying them keeps the order the test relies on. The new test starts the engine with "@awaitlines 40". It checks that the hint and the engine name appear, that some blank lines were sent, and that no more blank lines arrive after the engine is awake. I also update the header comment to describe the directive.